The driver-time benchmark can only time the ARB shader-object entry points. The checker now compiles geometry, tessellation and compute shaders through the core OpenGL shader entry points, and calls through those are not timed. Their driver time is therefore counted as the program's own work. The benchmark also measures wall time only, so on a busy machine other programs inflate the numbers. I want driver time measured for the core shader entry points as well. I also want a per-thread processor-time figure next to the wall time, so the split between own work and driver work holds up on a loaded machine.

Today the stopwatch support keeps a single file-scope ArbApi copy of the real entry points. The Timed template is specialised on a member pointer and a function-pointer type, and its call forwards through that copy while a Stopwatch adds the elapsed steady_clock time to timeInDriver. timedEntryPoints(const ArbApi&) stores the real table and swaps selected members for Timed::call. This design assumes there is only one API struct, so the new CoreShaderApi that the context now resolves (createShader, shaderSource, compileShader, getShaderiv, getShaderInfoLog, deleteShader) has nowhere to keep its real pointers.

The smallest generalisation is to make the real table depend on the API type. A function template realApi<Api>() returning a function-local static gives each struct its own storage, and Timed takes Api as an extra parameter. The macro can derive Api from the variable with std::decay_t<decltype(api)>, so the call sites keep the form TESSORY_TIME(api, name) unchanged. The alternative is a second global and a second Timed template for the core API. I prefer not to, because that duplicates the code and would have to be repeated for every future API struct. An overload timedEntryPoints(const CoreShaderApi&) then mirrors the ARB one and wraps all six core members. Both APIs add to the same totals, which matches what the benchmark wants: all time spent inside the driver.

For processor time I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the result to nanoseconds. The Stopwatch records this at construction and adds the difference to processorTimeInDriver in its destructor, next to the wall-time sum. driverProcessorTime() exposes the total. threadProcessorTime() is exported too, so the benchmark can take the whole check's processor time and subtract. That makes the header need the core_api include and the new declarations. The totals are plain globals with no locking, so this assumes single-threaded use, as before. Each wrapped call now does two clock reads at each end, so the overhead the header already notes counts a little more toward driver time. The header says 13 calls a pair, and that figure may need checking.

The benchmark also has to switch from ArbApi to the combined apis struct and wrap both parts. A core table that failed to resolve is reset to empty by the context. That likely leaves null pointers, which must not be called, and the caller should probably check for that before timing stages the driver lacks. A test should confirm that a call through a wrapped core entry point reaches the real function, and that both totals grow after wrapped calls.